Several of the URL analyzer tests and the robustness tests have lines that run past the project's formatting column limit and are laid out differently from what the formatter produces. Examples include the table rows in FindingsOfOneLink, a long expectation in UnicodeUpperCaseBehindEscapes, and the list of unparsable links. Running the formatter over these files therefore produces unrelated churn. Bring these test sources into line with the configured style so that formatting checks stay quiet and later edits carry only real changes. No test input, expectation or behaviour should change.

These test files hold long table-driven cases. In FindingsOfOneLink each case is a braced triple of a description, a URL expression and the expected findings. Some rows keep two elements on the first line and wrap the third, for example "segment of 101 bytes", "unsafe characters after the parser's encoding" and "path of 1025 bytes". Others, like "fragment of 257 bytes", sit on a single line that runs past the limit. UnicodeUpperCaseBehindEscapes has one EXPECT_EQ that is too long, and so does the run_analyzer call in PatternPass. The expected vector in LinksFirstThenPatternsAndRecords and the unparsable_links list are hand-wrapped in a way the formatter would redo. The robustness cases have the same problems: long repeat(...) arguments are either packed after the description or left overlong.

The cause is only layout. None of these lines were run through the formatter, so formatting checks flag them, and anyone who formats the file before a real edit pulls these lines into their change. The goal is to make the files match what the formatter emits so that formatting them again leaves them unchanged.

I would rather apply the formatter's own output than hand-tune a layout that looks nicer. A hand layout would drift back out of style the next time someone formats the file. Where a case row no longer fits, the formatter puts each element on its own line aligned under the opening brace: description, then URL expression, then expectation. Rows that fit stay on one line, such as "upper case in a file name" and "fragment of 256 bytes". Long call expressions break after the assignment or after the first argument and continue with an indent. Initializer lists of strings pack across lines, aligned to the open brace. In unparsable_links the formatter also aligns the entries into columns. I accept all of that as it comes out.

The risky spots are expressions, not literals. Several URLs are built with operator+, for example "https://other.example/" plus segment100 plus "s", or own plus a path. A line break must not change that concatenation, and it doesn't, because it only moves whitespace. In "resources everywhere" the HTML is made of adjacent string literals that the compiler joins. Those must stay adjacent with no comma slipped in, otherwise the vector gets an extra element or the call gets an extra argument. The "IDNA failures and broken hosts" case uses an immediately invoked lambda. Its body can be re-indented, but the trailing call must stay. The "deep nesting" case now breaks after the + that joins two repeat calls, and that join also has to survive.

Nothing else needs to change. No helper, analyzer code or expectation string is touched, and the numbers in descriptions and expectations stay as they are: 101 and 100 bytes, length=2049 and length=2027, length=257, count=5 max=4 and count=6. The 2049 - 25 and 974 arithmetic in the URL builders is unchanged. Other test files in the suite probably have similar overlong lines and are worth a look in the same pass.

As for verification, the tests themselves are the check. Every case must build the same input and expect the same findings in the same order as before. Rebuilding and running the URL analyzer and robustness suites should give identical results. Running the formatter a second time over both files should produce no further changes, which shows the layout is stable.